When a parameterized case in the POP3 hostile-server tests (endless streams, or a close at some step) fails or is listed, the framework shows the parameter as an opaque dump of its bytes. Nobody can tell which case that is. The output should identify each case by its readable name instead, so a failure points straight at the scenario. The SMTP suite needs the same.

The POP3 tests are parameterized over two plain structs, EndlessCase and CloseCase. Each already carries a human-readable name field. Neither can be printed by googletest, so when it reports a parameter, for example beside a failing assertion, it falls back to a raw byte dump of the struct. For these structs that dump is useless: they hold a string_view into the hostile stream, flags, expected results and message pointers. Giving each struct a PrintTo overload that writes c.name makes the framework show the case's name. A stream operator would also work, but it would widen the struct's interface for every caller. PrintTo is googletest's own hook and keeps the change local to the tests. The overload has to sit next to the struct, in the same namespace, so lookup finds it. It needs the ostream header. The SMTP test file has identically named EndlessCase and CloseCase structs and gets the same treatment.

While I am in the file, the one-line if that wraps EXPECT_LE on pop3_ResultsSize against kMaxListResultBytes gets braces. googletest assertions expand to if/else constructs, and an unbraced if around one probably draws a dangling-else warning. The braces make the intent explicit without changing behaviour. No test logic changes. The check that matters is that a failing case now reports its name rather than bytes.